Each command-line verb defines its own small prompts class for routing the core's messages and report-opening requests. The copies are nearly identical but drift apart. I want one shared, configurable behaviour that every verb uses. The form check must still keep standard output for the rules alone.

The form check has its own `ErrorStreamPrompts`. Its `message` writes every message to `err`, whatever its kind, flattened through `OneLine`. It does not override `openDocument`, so document handling falls back to `ConsolePrompts`. The export and logic check verbs, the rules and data-list verbs together, and the main run each carry their own copy: information goes to `out`, warnings and errors go to `err`. They differ only in how documents are treated (ignored, named on `out`, or left to the console), and the summary workbook uses a bare `ConsolePrompts`.

I'll replace these copies with one `CliPrompts` that takes the streams plus a message mode and a document mode. The form check then asks for all messages on `err` and console document handling, which matches what it does now. The comment about keeping standard output for the rules moves next to that construction.

The other verbs switch to the shared class in the same step. It still needs a look that the shared class flattens text with `OneLine` the same way. A test should check that running the form check leaves standard output with only the rules, and that information messages land on standard error.